The data-aware single-line edit and the memo handle a text-changing key differently. The memo beeps and refuses when it has no field. The line edit ignores the missing field and may put the record into Edit anyway. Both should behave the same way: refuse typing with a beep whenever editing cannot start.

Today the check before a text-changing key is written out twice, once in DBEdit::keyPressEvent and once in DBMemo::keyPressEvent. Each copy runs startEditing inside guarded on the window and beeps when the result is false. The copies have drifted. The memo requires field() before startEditing, while the line edit calls startEditing with no field check. So a line edit with no field, over an open table, can still put the record into Edit. I want one rule, and the natural home for it is FieldLink, beside startEditing and handOverOnFocusLoss. The latter already takes the box as a QWidget.

I'll add typingAllowed(QWidget* box). It guards on box->window(), requires field() and startEditing(), beeps through QApplication::beep on failure, and returns the verdict. Both key handlers then just accept the event and return when it answers false. It needs the Guard.h and QApplication includes. A test should check that a line edit with no field leaves the record out of Edit and swallows the key. It should also check that the memo's behaviour stays the same.